The command-line tool talks to one bus per run. A user with sensors spread over several adapters and serial ports has to start it once per bus. The user wants to name all the buses in a file and have one run cover them. The file should be a simple list that can be commented.

Today Options holds a single bus choice, plus trace, output, language and the command. There is nothing in it for a run that spans several buses. There is also no way to read a list of buses from a file. I want a parse function beside parseOptions that takes the text of a --buses file. Each line names one bus: HOST:PORT for an adapter, or a port number or device path for a serial port. Blank lines and lines starting with # are skipped. The function fills a QList<BusChoice> and reports a readable error when a line fits none of these forms. It returns a bool rather than throwing, which matches the error-string style of the options code.

Options also gains two flags. allAdapters means the stored adapter list is itself the bus list. worker marks a process that serves one bus of a multi-bus run; parseOptions sets it from --bus-worker. The side-by-side runner, declared in CliPlant.h, still needs writing. Tests should pin down how HOST:PORT, a bare number and a path are told apart. They should cover skipped comments and blanks, a malformed port, and an empty file.